The progress lines the CLI writes to stderr can carry table or record names that come from the user or from files, and these are printed raw. Stray control characters or line breaks can garble the terminal or break the single-line progress redraw. Progress output should be shown escaped, the same way as the CLI's other messages.

ProgressView prints `line_` in three places. `update` prints it as a plain line when not on a terminal. On a terminal, `update` redraws it after a carriage return together with the percentage. `settle` prints it once if it has not yet been shown. In every case the raw C string goes straight into `fprintf`. The same kind of text is being escaped in the terminal host's messages and in the engine reporter, so progress is the gap that remains. I will include the echo header and pass `escaped(line_)` at each print.

I escape at print time, not where `line_` is set, because `shown_ != line_` compares pointers. `line_` has to stay the caller's pointer for the "already shown" logic to keep working. I use the default line-break handling, not `LineBreaks::Keep`. An embedded newline would probably break the `\r` redraw, and each progress line should stay on one line. Tests should cover three things. A control character or newline in a progress line must come out escaped in terminal mode, in non-terminal mode, and through `settle`. Plain text must print unchanged.